The process-ending signal handler today knows about exactly one kind of leftover. It removes a pending named temporary file by reaching into the temporary-file code, and that code has room for only one pending file. Windows has a similar single fixed path buffer.

We want the signal side to offer a general way for any code to ask that its own cleanup run before the process dies. That decouples signal handling from the temporary-file code, so other leftovers can be handled the same way on both platforms.

Right now EndAsTheSignalWould calls RemovePendingTempFiles, so the signals code includes the temporary-file header. That code keeps a one-slot Pending array of directory descriptor and name, plus its own SignalsHeld class that blocks every signal while a name is made and registered. The dependency runs the wrong way. I'll turn it around: the signals header owns a small fixed table of function pointer and context pairs, and the handler runs every slot marked active. Each slot is filled in full, then a signal fence, then active is set, so a handler never sees a half-written entry. Nothing is allocated, and RegisterCleanup returns -1 when all four slots are taken.

SignalsHeld moves into this header too, because registering is exactly the step it guards, so the header now needs signal.h. The temporary-file code then registers a callback that does what RemovePendingTempFiles did: reset fsuid and fsgid and unlink. If registration fails, it unlinks the file and gives up rather than leaving an unguarded name. Windows gets the same registration pair, behind a critical section.

Tests should check that a killed run leaves no temp file, that a full table is reported, and that an unregistered slot is not run.